The solver window can only open "*.kvr" puzzle files. It should also take puzzle text, either one-line or grid form, opened in answer entry, and tell which kind a file is by its content. Elsewhere, the print sheet already reads both kinds through its own copy of that logic. The solver and the print sheet should read files the same way.

Today ReadPuzzleGivens on the print-sheet side tries ReadPuzzleFile first. If that fails, it reads every puzzle with ReadPuzzleList and takes the first one if it is ok. It also works out the givens from cellGiven and cellDigit in a loop of its own. The solver window needs the same "file else first text puzzle" rule, but as a PuzzleData. So in the puzzle-files header I declare ReadPuzzleFileOrText, which returns a PuzzleData opened through PuzzleDataFromGivens, and GivensOf to turn any PuzzleData back into givens. Then ReadPuzzleGivens can shrink to a call of each.

Reading a whole list only to use its first puzzle wastes work, and a fault in a later puzzle should not matter. So I make the reader a ReadPuzzles that stops after `most` puzzles. ReadPuzzleList passes the maximum. ReadPuzzleText passes 2, because a second puzzle only tells it where the extra lines start. The test should pin down the cases: a puzzle file read as it is, a file cut short or in mode 3 refused, one-line and separator grids, the first of many taken, a bad later puzzle ignored, a bad first puzzle refused, text with only comments, empty text, and GivensOf for both kinds.